A destination can now be a network share reached through the share's own client, not through a mount. The pre-copy destination check still treats every destination as a local path. It reads the volume's naming rules from the root, takes a device number by stat, and lists existing names from the local file system. For a share those answers are meaningless or wrong. The check should work sensibly for shares: apply Windows naming rules, and never treat a source as sitting on the same file system as the share.

In `DestinationCheck::Run`, each slot's root goes straight to `ReadVolumeRules`, to `DeviceOf` (which walks up to the nearest existing parent), and to `NamesIn` for the existing-name lookup. A share root like "smb://…" is not a local path. `DeviceOf` would fall back to some parent, probably "/" or the working directory, and report a real local device. `takesRoom` could then decide a move is a rename that needs no room, which is wrong. `NamesIn` would list nothing useful, or the wrong folder. So I branch on `ctx_.dests[slot].Local()`. For a share, the names follow `RulesOfType("smb3")`, since the server exposes Windows naming whatever disk it keeps files on. The device becomes a sentinel of all ones, which no local source device should equal, so every file counts as taking room. The existing-name lookup returns an empty list.

Returning no existing names means this check won't flag clashes on the share up front. The share's own `Create` path presumably handles them, and that still needs a look. I also need to make sure whatever consumes `devices_` later doesn't treat the sentinel as a real device. Other code, such as sync, rename-moves and metadata, already skips shares. A test should check that a share destination gets smb3 rules and counts moved files as taking room.